The simulated audio clients and the port binding each carry their own near-identical code for walking a filter's pin descriptors and picking the streaming sink pin. A few members nothing reads, such as a service group member count, a delayed-service flag and a MIDI notify counter, also linger. The WaveClient tests wrap their counting source in a forwarding lambda that adds noise. The goal is one shared way of finding pins, no dead state, and tidier tests, with behaviour unchanged.

In the WaveClient tests, three cases build a `CountingSource` on the stack and hand `WaveClient::Render` a lambda that captures it by reference and forwards `(const WAVEFORMATEX&, UCHAR*, ULONG)` straight to `source(f, b, n)`. The lambda does nothing of its own. Its only job is to keep the client calling the same `source` object the test checks afterwards, instead of a copy.

`std::ref(source)` says the same thing more directly. A reference wrapper is callable with whatever the wrapped object accepts, so it should fit the callable parameter of `Render` as the lambda did. Passing `source` by value looks simpler, but it would let the client count into its own copy, and the test's assertions on `source` would then see nothing. Lifetime is the same as before: `source` is declared before `client` in each test, so it outlives the client that calls it. I need to add `<functional>` for `std::ref` rather than count on some other header pulling it in. If `CountingSource::operator()` cannot be called on a non-const reference, this fails to compile instead of quietly changing behaviour, which is what I want.

The same cleanup reaches other files. WaveClient's private `FindStreamingPin` and MidiClient's local `FindPin` do the same sink-pin search by flow direction. I'm moving that into one shared portcls helper, next to a common way of indexing a pin descriptor by `PinSize` and a single test for whether a pin is a streaming pin. `PortBinding::Intersect` and `CheckOpen` use these instead of their own pointer arithmetic. In `WaveClient::Open` a null descriptor still returns `STATUS_DEVICE_REMOVED` and a missing pin still returns `STATUS_NOT_FOUND`. I'm also dropping members that look unread: `CServiceGroup::MemberCount`, `delayedServiceSupported_`, and the test MIDI log's `notifies`. The existing tests already check sample-exact playback and underrun counting, so they are the check that nothing moved; no new test is needed.